Reading a parameter table file needs a whole device session today, even though all it does with the session is report open and size failures to the status pane. The file reader should be usable without a session, for example from the command line, with status reporting optional.

Today ReadTableFile takes a DeviceSession& and uses it for one thing. When the file cannot be opened, or the image would exceed the limit, it calls session.AppendStatusLine with "无法打开 <path>\r\n" or "文件超过<limit>字节,无法发送 <path>\r\n". That ties a plain file-to-image routine to the session and its header. I could have callers build a session or a fake one, but the function only needs somewhere to put a status line. So I'll have it take a StatusSink pointer instead. It can be null, in which case nothing is noted. Passing a pointer rather than a reference makes "no pane" easy to express.

The header then forward-declares StatusSink instead of DeviceSession. The source includes Sinks.h and routes both messages through one small helper that checks for null. The packetised sender passes session.sinks().status. Any other callers probably need the same look. Tests should pin down three things. A null pane still returns 0 with CannotOpen or TooLarge and an empty image. A non-null pane receives the exact lines. The Ok path is unchanged.